Text in document editors never shows misspelled-word marks unless something has already attached marks to the editor's source. Editors that belong to a document should get their marks from the program, for the document whose canvas they are drawn on, so spelling problems show up without manual setup.

Right now uiTextEditor::draw returns early without a src. It only acts on marks when src->marks is already set and the graphics is not for printing, in which case it queues idle work on the event's canvas if the event has one. Nothing ever creates those marks, so an editor whose source starts without them shows nothing. The text editor is a general widget and shouldn't know about documents or spell checking. I'll let the program register one static factory that takes the uiEvent and returns a shared_ptr to textMarksABLE. Editors opt in through a wantsMarks flag, so plain editors stay unmarked. I'll keep the factory in a function-local static rather than as a static data member, which avoids initialization-order trouble.

In draw, after the src check, I'll ask the factory only when wantsMarks is set, src has no marks yet, and a factory is registered. If the factory returns null, nothing is marked and it gets asked again on the next draw. That is fine but probably worth checking for cost. Document editors still need to set wantsMarks, and the program still needs to call setMarksMaker. Tests should check these: no factory means no marks, wantsMarks false means the factory is never called, and an existing src->marks is never replaced.